Describing a file that has no VLRs or EVLRs still reserves arena memory for one record entry and one payload slot. Under a tight memory budget, such a file can fail with an out-of-memory error. A file without records should cost nothing beyond the description itself.

Right now `describe_io` sizes both the `zandrel_vlr` array and the `Payload` array as `entries > 0 ? entries : 1`. So even when `vlrs + extended` is zero, it makes two arena allocations. If either one fails, it returns `ZANDREL_E_NO_MEMORY`. The one-element floor probably exists only to avoid asking the arena for a zero-length array. I would rather not allocate at all in that case than teach the arena about zero-length requests. So I only allocate when `entries > 0`, and otherwise leave `payloads` as nullptr and `d.vlrs` as it was.

That means `walk_area` can now receive a null `payloads`. It is still called with `h.vlr_count`, not the clamped `vlrs`, so I need to confirm it never touches `payloads` or `d.vlrs` when the computed range holds no room. Code that reads `d.vlrs` should also cope with a null pointer when the count is zero. A test should describe a record-free file under a memory limit that previously failed, expect success, and check that arena usage does not grow.